In the title scene, the torus around the title words has a thick tube that covers the words instead of letting them read through its circles. The star backdrop is also too small: when the title camera turns away from straight ahead, it runs past the backdrop's edge, or the backdrop sits outside the camera's far distance. The title should read cleanly against stars wherever the camera turns.

Today `Torus()` builds `assetgen::Torus(200, 35, 32, 12)`. I read those as radius 200 and tube radius 35, with 32 and 12 segments. A tube that fat hides the words passing through it. I'll keep the 200 radius and make the tube 14 with 8 sides, slimmer still than `Ring()`'s tube of 18 and with the same 8 sides. The emblem elsewhere is also being shrunk so its rings show around it, so these sizes belong together.

The star backdrop is currently `Backdrop("stars", 800, 600, +1)`, used for "fond.ase". I'll add `StarField()`. It doubles the plane to 1600×1200 and doubles u and v, so the texture tiles twice and the stars keep their apparent size instead of stretching. It also translates the plane by 1000 on z, which puts it in front of the origin once the scene flips it toward −z.

Simply scaling `Backdrop` itself would enlarge every other backdrop too, so a separate function is better. The models file must call it. I still need to confirm that 1000 falls within the camera's far distance from its starting position, and that the texture sampler repeats for UVs above 1.

A test should check that `StarField` spans 1600×1200 and is centred at z=1000, that its UVs reach 2, and that the torus bounds reflect the thinner tube.